After a defrost goes wrong, the defrost rules hold the active mode at 0. That happens through a failed-defrost hold, a flow fault late in a defrost, the flow switch closed with the pump off, or a flow lock-out. The outdoor unit is still sent the last mode word it had (for example 2, heating) instead of 0, so it keeps running in a mode the controller has dropped. In these cases the mode word should go to 0. The plain idle case, the rated test switch and the test modes should keep their present words. Once the hold ends, heating should resume.

When the active mode is 0, WriteUnitOutputs probably leaves the outdoor block's mode word (m_set4000) as it was. That is fine for ordinary idle, where the word should stay as last sent. It is wrong when the 0 comes from the defrost rules stopping the unit. The unit then never hears that it must stop, and carries on in the last mode while the controller thinks it is off.

The cause is that the writer cannot tell "nothing requested" from "held at 0 by a fault". I do not want to write 0 whenever the mode is 0, because the idle case must keep its word. Instead I will have the writer look at the same conditions the defrost rules use:
- m_defrostFailHold non-zero;
- the 0x8000 flow-fault bit once m_defrostRunSeconds has reached 280;
- the 0x10000 flow-switch bit;
- the 0x800000 lock-out bit.

Any of these forces word 0. The hold should win even when m_activeMode is already 1, because the writer may run before the mode has been brought down. The 280-second bound on the flow fault is exact: at 279 the word stays 2. I should check that this matches the defrost rules' own threshold, so the two do not disagree.

There are exceptions. With m_ratedTestSwitch set, the rated test keeps its word even during a hold. Test mode 7 maps to word 5 and must not be zeroed by a hold. I need to make sure the new override comes after those paths or skips them, not before.

The first test is a table-driven case over WriteUnitOutputs alone, starting each time from a link that is up and a last-sent word of 2. It pins these expected words:

| Case | Word |
|---|---|
| idle | 2 |
| failed-defrost hold | 0 |
| flow fault at 280 s | 0 |
| flow fault at 279 s | 2 |
| flow switch closed, pump off | 0 |
| flow lock-out | 0 |
| rated test switch | 2 |
| heating in the hold | 0 |
| mode 7 | 5 |

The second test follows the cycle's own path through ComposeOutputs and WriteUnitOutputs. It sets up a heating request with the outlet at 14 degrees, so a defrost fails at once. The word should be 2 before the defrost, then go to 0 with the active mode 0. After nine more seconds the hold has run down to 1 and the word is still 0. One more second ends the hold, the mode is back to 1 and the word is 2 again. That last step also shows the fix does not leave the unit stuck at 0.

Around this, other test suites cover neighbouring behaviour: the flow-supervision timing, the 30 to 55 degree source band for defrost from the other water, and the valve's return after that defrost. Those are worth keeping consistent with whatever threshold the writer now reads.